The settings-file code and the alarm settings sit under the app layer, so alarm code and tests have to reach into app for ini writing. Settings handling should be its own options layer and alarm settings their own alarms module. This keeps the app layer for the program's windows and wiring only.

This alarm settings test writes a file with a user's comment and an existing band_c line. It calls app::SetIniValues to merge the alarm values into that file, then reads them back and compares the parsed settings. It includes app/SettingsFile.h and app/alarms/AlarmSettings.h. With settings moving into an options namespace and alarm settings into an alarms directory, both includes and the namespace of SetIniValues have to follow. I could leave forwarding headers or a using-declaration in app to spare the callers, but that keeps the wrong dependency alive. It is cleaner to point every caller at options directly.

The test's intent stays the same. It still must show that written settings read back unchanged and that the user's comment line survives the merge. Elsewhere, WindowAlarms, the settings benchmark and the program test need the same include and namespace updates. Other callers of the old paths probably need a look too.